Media query widths whose numbers fall outside a double's range, such as 1e400px or 0e400px, do not evaluate sensibly today. A zero mantissa should stay zero and any other overflowing value should act as infinite, so that min-width and max-width comparisons against them still give the expected results.

The only thing I can pin down here is the MediaLists ScreenTypesAndWidthTests table. It maps a query string and a viewport width to an expected match, and it already covers ranges, print, and unknown features or units being false. The width-parsing code is elsewhere and still needs a look. The need is clear from the intent: an exponent like e400 overflows a double. A naive conversion probably produces inf or something broken for 1e400, and it is unclear how 0e400 is handled. Zero times anything should stay zero, and every other overflow should saturate to infinity rather than make the query fail or be treated as broken.

I want the parse path to keep a zero mantissa as zero and to clamp larger magnitudes to infinity, then compare as usual. The tests should pin four cases at width 800. First, min-width of 0e400px matches. Second, max-width of 0e400em does not match; this also checks that em still scales zero to zero. Third, max-width of 1e400px matches. Fourth, min-width of 1e400px does not match.